The DEF writer accepts widget identifiers that read back as something else. A name that starts with a digit, such as "1ST", is taken for a number, and a negative numeric ID does not survive. The writer should refuse these with WGD15_VALOR_NO_CABE so written files always round-trip.

Today the line writer puts `o.nombre.empty() ? std::to_string(o.id) : Token(o.nombre)` into the identifier slot. `Token` only checks for characters that would break the line: comma, close paren and line breaks. The reader decides by the first character. A leading digit means a number, anything else means a name. So a tag like "1ST" comes back as a number. A negative ID starts with '-' and so comes back as a name. Either way the saved file quietly changes meaning.

I'll put both checks in one `Identificador` helper that sets `desborde`, the same flag the other writing-rule checks set. Writing the value some other way would need a syntax the reader does not have, so refusing is the right move.

`Customtxt` needs a look too. A define with an empty name would read back with its value taken for the name. Text 0 can simply be skipped, since an unknown name reads as 0, but any other number must be refused.

The test should build a fresh widget for each case, set either its Tag to "1ST" or its ID to -2, and expect `WGD15_VALOR_NO_CABE` for each.